The helpers that build a server's get_server_info_ack description and a dir_ack reply exist only inside one test file, so other test files that need a fake server answering these requests would have to copy them. The fake server also has no simple way to answer every incoming request automatically until some condition holds while the client is pumped. Both should be available to any test that uses the shared fake-server support.

Today ServerInfo and DirAck are free functions in one test source. ServerInfo builds a get_server_info_ack node from a TServer with a label and name. DirAck wraps a path node in a dir_ack with fixed option, time and range attributes. FakeServer, in the shared test header, can hand over the next request (Next, via PumpClient and TryNext) and reply with frames, but a test that wants the server to keep answering has to write its own pump loop. I am moving both helpers into the header as inline functions next to ThreadCount, so any test can include them. ServerInfo's name now defaults to "Lab", which is probably what most callers pass. The copies in the test file are deleted so nothing is defined twice, and that file then picks them up from the header.

I am also adding FakeServer::Serve. It takes an answer callback and a done predicate. On each pump it drains every pending request through the answer callback, then checks done, all inside PumpClient with the same 10000 ms default timeout that Next uses. Draining before checking done means a burst of requests all gets answered in the same pass. A test should check that Serve returns true once done holds, and false on timeout if done never holds.